The history view never shows why a device was refused an address. When its address is held by another device or was declined, the IP Address cell just sits blank. It should show the conflict text in that cell instead. A history row should also refresh on screen when its entry is rewritten in place after the address check.

Right now CellOf returns entry.ipAddress for the kIpAddress column. A request refused because of an address conflict therefore shows an empty cell, which looks the same as a device with no relation at all. HistoryEntry now carries a conflict text, set only when the address was withheld. I want the IP Address column to fall back to that text when ipAddress is empty. I'm putting the fallback in the model's cell lookup and not storing the text in ipAddress, because the log lines read row.ipAddress directly and should stay an address or nothing.

The list can now rewrite a row in place through UpdateRow and notify observers with RowChanged(row). HistoryModel overrides that hook and emits dataChanged from column 0 through kColumnCount - 1 of that row, so every cell repaints, not just the IP cell. The header declaration goes into HistoryModel alongside the other observer methods. A test should check three things. A row with an empty ipAddress and a non-empty conflict shows the conflict text. A row with an address still shows the address. An update of an existing row emits dataChanged over the full row width.